Tidy the formatting in the Form38 source. There is a stray blank line after the kTitle constant, and the crosswindComponent call in Command2_Click is one overlong line. Bring both in line with the project's usual style so the file reads cleanly and diffs stay small. Behaviour must not change.

This is purely a formatting cleanup. In the anonymous namespace, kTitle is followed by two blank lines before starred, where one is enough. In Command2_Click, the lambda passed to guarded builds a CrosswindBoxes named shown by calling crosswindComponent. That call takes the stdtext of the runway, wind direction and wind velocity boxes plus crosswindShown_, and it all sits on one line well past the width the rest of the file keeps to.

I'll drop the extra blank line and break the argument list after the wind direction box, aligning the continuation with the opening parenthesis. That is probably how a formatter such as clang-format would lay it out. The arguments, their order, and the later show(shown) and crosswindShown_ assignment stay exactly as they are, so nothing needs testing beyond confirming the file still builds. Other files may get similar treatment, but nothing here depends on them.